When a formatted document goes out for translation, the service sometimes answers that it is busy with other documents and asks the client to come back. The translation should not fail then. The client should wait as told and send the same document again, unchanged, so formatted translations complete reliably.

The job now sends HTML pieces through client.SendDocument, one sender at a time, because the service handles only a few documents at once and turns away the rest. A turned-away document gets a 503 with Retry-After, here 0, and an explanatory text. I need to be sure SendDocument treats that reply as "try again": it should resend the same bytes with the same format and language parameters, not raise an error that fails the chunk. I will honour Retry-After and not re-chunk or switch to the plain-text route, because the document itself was fine. I should probably cap the retries so a service that is busy forever still ends, and keep cancellation working during the wait.

The test sets busyDocuments to 2 on the loopback service, so the first two posts to /translate-document get 503. It checks that SendDocument returns "es:" plus the body. It checks that exactly three requests were recorded, that each carries the same UTF-8 body (including the é), and that the last still has format=html.